When the host starts another program, that program inherits the link's open sockets: the reply port socket and the mDNS sockets on port 5353. While the child runs it holds those ports open. That can keep the port bound after the host quits or unloads the link, and it leaks descriptors into unrelated processes. These sockets should stay private to the host process, so that programs it launches, even from another thread while the link is starting up, never get a copy of them.

Today the mDNS code opens its UDP sockets with a plain socket call. That is true of the IPv4 and IPv6 openers and of the fallback in MDNSHandler::findRemotes. Nothing marks those sockets close-on-exec, so any fork and exec in the host passes them on. The reply port socket needs the same property. Whatever opens it, possibly the OSC layer, still needs a look to confirm it ends up close-on-exec as well.

I want the flag set at creation, not with a later fcntl. A host may spawn a program on another thread between socket() and fcntl(), and that child would keep the descriptor. So I'll add one helper, mdns_socket_udp, declared in the mDNS header. It passes SOCK_CLOEXEC where that is defined. Elsewhere it falls back to fcntl with FD_CLOEXEC right after creation, which is the best available there. The two openers and the findRemotes fallback then all go through it, so no path creates an inheritable mDNS socket.

The test should check the property directly instead of forking. It scans descriptors 0 to 1023 and uses getsockname to find those bound to the reply port, CController::kPortIn, and to 5353, handling both AF_INET and AF_INET6. It asserts that at least one socket exists on each port and that every one carries FD_CLOEXEC. The responder opens its mDNS sockets a little after the controller starts, so the test pumps for up to 300 rounds of 10 until one shows up. Without that wait the 5353 check would be racy. It also needs fcntl.h included.